When the device reboots but the CWMP agent keeps running, for example after the platform's factory reset, the agent reports only "1 BOOT". If the saved state asks for "0 BOOTSTRAP", that event is lost, and the ACS never learns that the device came back freshly provisioned. The boot Inform should carry BOOTSTRAP whenever the saved configuration requests it.

At present, the IPC_MSG_BOOT path in handleMessage reloads the user data and then queues a bare EV_BOOT. Whether BOOTSTRAP is owed lives in the persisted CWMP_CFG record's persistedEvents, and a factory reset restores that record with the bit set. Nothing on this path reads it. I'll add a port-layer helper next to cwmp_port_setParamKey. It reads CWMP_CFG via cfg_getObj, returns EV_BOOT plus the EV_BOOTSTRAP bit if it is present, and returns plain EV_BOOT if the read fails. The handler then queues whatever the helper returns.

The BOOTSTRAP bit also has to go into u->persistedEvents so it survives until the ACS acknowledges it. A running session may own that data, so I take sessionLock with try_to_lock and set the bit only when I get the lock, never blocking the IPC loop. In every case the bit still reaches cwmp_addEvent. Tests should cover three cases: a failed read gives only BOOT; a saved BOOTSTRAP gives BOOT|BOOTSTRAP and sets the user-data bit; and a held lock leaves the user data untouched while the return value is the same.